Building this file with GCC 12 at -O3 emits a false null-dereference warning from inside libstdc++, triggered by requeueFront. The warning breaks or clutters warnings-clean builds. The code should build quietly at that setting, and requeueFront must keep its current behaviour.

Today requeueFront puts the unsent bytes back at the start of queued_.bytes. It then moves every existing unsent end offset forward by rest.size(). If an unsent report is present, it places a new entry at the front of queued_.unsent with end rest.size(), using emplace at begin(). Last it increments queued_.count. That front emplace is what GCC 12 at -O3 reports as a possible null dereference deep in the library. The access cannot actually happen, so the code is correct, but the build is not clean. I keep the resulting order the same and change only how the entry gets there: emplace_back the pair, then std::rotate the last element to the front. Using rotate needs <algorithm>.

I'm avoiding a pragma to suppress the warning, since that is compiler-specific noise. Changing the container type would ripple further. Leaving an empty vector as it is would not help either, because emplace_back plus rotate already handles it.

I'll add a comment explaining why the code does not do the plain front insert, so nobody simplifies it back. A test should requeue a partial frame while other frames are already queued with reports, and check that the new entry comes first with end rest.size() and that the existing ends were shifted.